The console fuzzer creates a per-process scratch folder in the system temp directory for saves and loads, and never removes it. Every fuzzing run leaves a folder named after its process id behind, so temp fills up over long or repeated campaigns. The folder should be cleaned up automatically when the fuzzer process exits.

Today LLVMFuzzerTestOneInput holds a function-local static string, built once by a lambda that joins temp_directory_path with "acttower-fuzz-console-" and the pid, calls create_directories, and returns the path. Nothing ever deletes that folder, so every run leaves its files behind. The natural spot for cleanup is process exit, because libFuzzer keeps calling the entry point and gives no teardown hook. A destructor on the static string is not enough: I would have to wrap the string in a type with a destructor, and exit-time destructor order is fragile. So I move the setup into a helper in the anonymous namespace that registers a std::atexit handler. The handler calls remove_all with an error_code, so a half-deleted or missing folder does not throw during exit.

The handler asks the helper for the name again. That only works if the string is still alive when the handler runs. So I allocate the string with new and leak it deliberately, and the comment should explain why. The caller keeps a const reference, and the saves and loads go to the same place as before. A test should check that after a normal exit no folder with that pid is left in temp. Abnormal ends such as crashes or signals skip atexit and will still leave the folder. That is acceptable here.